The console's start-up tests are not reliable when several test programs run at once. Most of them start the console with settings that leave its listening sockets at their defaults, so runs can compete for the same ports and addresses. The one test that picks a syslog port does it by asking the system for a free port, closing it, and hoping it stays free. Every start-up test should give the console sockets that belong to this test program alone, on loopback. The file-name-case and log-file tests must still check what they check today.

Today each start-up test writes TOVAPP.INI itself, usually with only a trace section. That leaves the console to open its syslog and discovery sockets wherever its defaults put them. That covers the main-window test, the symbolic-link and FIFO log tests, and the SIGTERM test that runs a copy of the console as a separate process. Any of these can bind the same socket as another test program running in parallel, or fail to bind it. A failure ends up in the status line or in the log, and the trace-level test reads that log.

TraceLevelCreatesTheLog does try to protect itself. It binds a QUdpSocket to port 0 on loopback, reads the port, closes the socket and writes that port into a Syslog section. Between closing the probe and the console binding the port, anything else on the machine can take it. So the test is only probably clean, and it is the only one that tries at all. The other test files have the same free-port probe and are moving away from it too.

The test support already has a helper that points discovery at loopback, and it is being widened into withLoopbackSockets. That helper fills in this program's own loopback address and syslog port, the same values the syslog window tests now use through testLoopbackAddress and kTestSyslogPort. The simplest consistent fix here is to route every settings write through that helper. I will give the fixture a small settings(text) method and have SetUp call it with empty text, so a test that writes nothing extra still gets a file with safe sockets. I prefer this over patching only the tests that obviously bind something, because I cannot be sure which sockets the console opens on every start-up path. A fixed per-program address and port also avoids the probe race outright, where a retry loop would only narrow it. The QUdpSocket include then has no use and goes. QFile stays, because the tests still use it.

The awkward case is TraceLevelCreatesTheLog. It deliberately writes the settings as lowercase tovapp.ini to prove that the console finds its settings whatever the letter case. Once SetUp writes an uppercase TOVAPP.INI, both files would exist, and the console might read the uppercase one and never exercise the lookup. The test therefore has to remove TOVAPP.INI first, asserting that the removal succeeds, and then write the lowercase file through withLoopbackSockets directly. I will rewrite its comment to say both things: the name is in other letters, and the syslog socket uses this program's own loopback address and port, because a socket that cannot be bound would show up in the log.

The SIGTERM test needs the same treatment even though it starts a separate process. That process reads the same directory's TOVAPP.INI, so writing the file through settings() covers it. I should still check that copyOfTheConsole does not copy or replace the settings file from elsewhere. The symlink and FIFO tests only change how they write settings, and their assertions about HasLogFile stay as they are.

To pin this down, the existing checks mostly suffice. The trace-level test must still find TOVAPP.Log created, and it must still start from a lowercase settings file with no uppercase one beside it. The main-window test must still see its templates in order and the window maximized. Beyond this file, the discovery test now checks through /proc/net/udp that the console listens only on 127.x addresses. That is the stronger guard that loopback settings actually reach the sockets.